The decoder workers need the service's limits (upload size, pixel count, decode timeout, worker memory) and the test-only settings (a decode hold and forbidden calls to attempt) to do their job. The pipe protocol today carries only picture requests and decode results. The service should be able to hand each worker its settings over that same pipe before any request, and learn when the worker is ready.

Right now the framing carries only a request frame (the read mode byte plus the picture) and a reply frame (an encoded DecodeResult). The deadline helpers take std::chrono::steady_clock::time_point. I want the first frame to a worker to carry its WorkerSettings and the first frame back to say it is ready. After that, requests and replies flow as they do now. That lets the worker set its limits and confinement from one well-defined message instead of picking them up elsewhere. I am adding EncodeSettings and SettingsFrom beside EncodeResult. Both use QDataStream with fixed-width integers and durations in milliseconds. SettingsFrom returns nullopt unless the stream ends Ok with nothing left over, so a truncated or padded frame is refused.

I am also switching the deadline signatures to Clock::time_point from a shared Clock.h. The decode code used its own decode::Clock, which should probably go. The worker's startup needs to read this frame under a small size cap. Tests should pin a settings round trip, including forbiddenCalls and the durations, and nullopt on short or trailing bytes.